The `show` command prints nothing while it unpacks a large archive, so someone at a terminal cannot tell whether it is working. It should show a progress line only when attached to a terminal, and none with `--quiet`. Pipes and scripts should keep getting only the result.

At present `show` reads the archive and prints its listing with nothing else. The preceding test parses stdout line by line, and the final check in the new test expects stderr to stay empty when the tool is run without a terminal. Any progress output therefore has to depend on whether the output is a terminal, probably through an isatty check. A self-overwriting line that ends with the erase-to-end sequence is the natural shape, so it disappears once the listing appears. `--quiet` has to suppress the line even on a terminal. I need to check how options are parsed so that `--quiet` is accepted after the archive argument.

To test this I can run the binary under `script -qec … /dev/null`, which supplies a pseudo-terminal. The terminal run should show "Unpacking" together with `\033[K`. The quiet run should still print "Main Hall" but no "Unpacking". The plain `tool` call should leave stderr empty.